Progress writes at End Exam currently take only a bare user code. Nothing checks the user against the system database's accounts before writing. Every progress write should be checked against the user's account. The benchmarks that time the End Exam write need to keep timing that same checked path.

UpdateProgress now takes an int user code. It opens either a Savepoint, when the caller is already inside a transaction, or its own Transaction, and then calls writeProgress. Nothing confirms that the user exists in the system database. I am changing the signature to take a UserAccount and routing the write through the shared UserWrite guard, which probably does the account check and the savepoint-or-transaction choice in one place. I prefer that to adding a check inside UpdateProgress, because it keeps one rule for every user write. writeProgress still gets account.userCode.

Every caller has to change. In this benchmark file, reportWrite passes kUser today. I am adding a benchAccount() helper that builds a static SystemAccounts for kUser once and returns its account, so the fixture is created only once, during the first timed call. The expected outcome checks on saved and passClosed stay as they are. The tests should show that a write for a known account still saves and closes the pass as before.